When the program starts in a folder whose name is not valid UTF-8 (for example, a name in Latin-1), the data path it records does not come back out as the same folder. Later file operations then miss the folder the user meant. The starting folder should be kept exactly as the system names it, whatever encoding its name uses.

Right now Form_Load sets DataPath from QDir::currentPath(). That path is decoded with the locale's file-name encoding. When the name contains bytes that are not valid UTF-8, those bytes are lost or replaced during decoding, so the QString no longer names the real directory. The file layer now round-trips paths through encodePath and decodePath. Those functions keep each stray byte as its own code unit from U+DC80 to U+DCFF. A path taken from QDir will not survive that round trip, so Form_Load should call currentDirectory() instead, which reads getcwd and decodes with decodePath. This also lets me drop the QDir include.

There is an edge case: currentDirectory() returns an empty string when the directory has no name. I need to check how the code that reads DataPath handles an empty value. Any message that shows DataPath should probably use displayPath. A test should start from a directory whose name has a byte such as 0xE4, then confirm that DataPath encodes back to exactly those bytes.